When the SMS index rebuild stops on a date that is not a number, the existing test only checks one conversation holding a single message. That leaves two things unpinned. First, whether conversations read before the error keep their full message counts and latest text, while rows after the error are left out. Second, whether an address stored as the integer 12 and one stored as the text '12' land in the same conversation. Both should be guaranteed.

The present test builds a message table with a typed TEXT address column and two rows: ('1', NULL, 'kept', 2) and ('2', 'soon', 'x', 2). It expects a Failed result, the "Not an integer or numeric field" log line, and one conversation {"1", "1", 1, "2", "kept"}. That shows the row before the bad date survives. It does not show that several rows for one address are counted and that the last one read is kept. It does not show that rows after the failure are excluded. And because the column has a TEXT type, SQLite turns every address into text, so mixed storage classes never happen.

I plan to declare the address column with no type, so that 12 stays an integer cell beside the text '12'. I will interleave rows for '1' and for 12/'12', put the bad date on address '3', and add one more '1' row after it. The expectation then fixes '1' at a count of 2 with "kept last", not 3 with "after the error". It also fixes 12 and '12' as one conversation "12" with a count of 2 and "twelve". I still need to look at how GenerateSMSIndexPanel reads and keys the address. If it does not take the text form of the cell, the two 12s would probably split, and that would need fixing in the reader as well. The check that SelectedPerson is not kAllPersonKey stays unchanged.